Once a text unit has been drawn, the font face's unit cache keeps both its shaped Pango layout and the glyphs taken from it, even though the unit is afterwards drawn only from those glyphs. The cache can hold many entries, so every plain unit carries a layout it never uses again. Underlined or struck-out faces also take glyphs they never draw from. I want each drawn unit to keep only what it is drawn from: its glyphs, or its layout when a glyph is missing or the face is decorated. Drawing results must not change.

Today UnitMetrics treats "has a layout" as meaning "already shaped". On the first drawing use it stores MakeLayout's result in the entry and always calls TakeGlyphs. DrawText then draws from the glyphs when drawsGlyphs is set and the face is not decorated, and otherwise from the layout. So a plain unit whose glyphs all exist keeps a layout it never draws again. A decorated face takes glyphs it never uses, because DrawText ignores them when m_decorated is set. The layout is only held because its presence is the cached-shaping marker.

I will split that marker from the layout by adding a shaped flag to SUnitMetrics and moving the shaping step into one member, Shape, used both by the cache-hit path and by the new-entry path. Shape stores the layout, takes glyphs only when the face is not decorated, drops the layout once drawsGlyphs is set, and marks the entry shaped. DrawText then checks shaped instead of layout, and drawsGlyphs alone decides how the unit is drawn, since a decorated face no longer ends up with drawsGlyphs set. Dropping the layout only works if the glyphs do not depend on it. The entry's fonts vector looks like it keeps the PangoFonts alive, but I still need to check that TakeGlyphs fills it. I prefer this to keeping the layout and trimming glyphs, because plain text is the common case. It also avoids a second flag check spread across DrawText. The header comment on SUnitMetrics has to say the new rule.

The edge cases: empty units are never shaped, and UnitMetrics still skips them. A shaped entry must hold exactly one of a layout or drawable glyphs. AssertValid gets that invariant, along with the rule that an empty key is never shaped. If MakeLayout can ever return null, the invariant would break, so that still needs a look. The same goes for whether a change in m_decorated empties the cache, probably through Refresh; otherwise stale glyph-only entries could be drawn without their lines.

A test should draw plain text and then check that entries are shaped, hold glyphs and no layout, and are not reshaped on a second draw. It should check that a unit with a missing glyph, and every unit of an underlined face, keeps its layout and no glyphs. It should run AssertValid after each case. Rendered output should match what it was before.